The result writer needs to know exactly how the JSON writer escapes a single byte. It needs this for counting a text's escaped length and for writing escaped pieces. Today it works this out by calling the full string-literal writer on a one-byte substring in a scratch buffer and then trimming off the quotes. That is wasteful on every escaped byte, and it forces scratch strings to be passed around. The JSON module should expose each byte's escape directly, from one authoritative source, so that callers and the writer itself cannot drift apart.

Right now `append_escaped` decides each escape with a switch. `"` and `\\` get a backslash prefix. `\b`, `\t`, `\n`, `\f` and `\r` get their named forms. Any other byte that reaches the default branch gets `\u00` plus two lowercase hex digits from a local `hex` array. That knowledge lives only inside the writer. So `describe` and the piece writer recover it by running `json::append_string` on `s.substr(e, 1)` into a scratch string. They then take `scratch.size() - 3`, or the middle of the scratch string, to strip the quotes. This works, but it costs a call and an append per escaped byte, and it forces `describe` to take a scratch parameter. That parameter spreads into `ResultJson::make` and the `scratch_` member.

I'll build the table at compile time as a constexpr struct. It holds up to six bytes of text plus a length for each byte below 0x60. 0x60 is enough because `"` is 0x22 and `\\` is 0x5C. The public `escape_of(unsigned char)` returns a string_view into that table, or an empty view for 0x60 and above. Bytes below 0x60 that have no escape also give an empty view, because their size stays zero. The writer's own switch then collapses to `out.append(escape_of(c))`, so the writer and its callers share one definition. I prefer this to simply exposing a function that wraps the switch. A table lookup is cheaper in the hot loop, and it returns a view with no allocation. `escape_of` has to sit outside the anonymous namespace so it has external linkage. That means closing the namespace around it and reopening it afterwards. It also needs a declaration in the header.

The callers then drop their scratch buffers. `describe` loses its second parameter, and each escaped byte adds `escape_of(c).size() - 1`. A test should check all 256 byte values against the rule written out by hand: the named escapes, `\u%04x` for the other control bytes, and empty for everything else. For bytes below 0x80, it should also confirm that `append_string` wraps exactly that escape, or the raw byte, in quotes.